The document compiler runs a self-check on its output before writing it. The check only confirms that the file parses as the inspector reads it. It does not confirm that the player would accept the file, or that every bitmap inside actually decodes. A compiler fault that produces an undecodable bitmap, or a file the player refuses, is written out silently. It should be caught at compile time and reported as an internal error with exit status 3.

Today, after compiling, main feeds the bytes to dznr_read. If that fails, it prints "the compiled document is damaged" with the first error and returns 3. Passing dznr_read says the structure is sound. It says nothing about whether each bitmap's data decodes. The header comment and the comment above the check also describe this as the inspector's checks, while what matters is whether the player accepts the file, which is presumably what format/dzncheck.h encodes. I'll reword the comment and the message to "would be refused" so they point at the player's checks.

dznr_file already carries a bitmapInfo vector with a decodes flag per entry. So rather than decode the bitmaps again in the tool, I loop over check.bitmapInfo. On the first entry whose decodes is false, I print the source name and the bitmap's index (size_t, %zu) and return 3 before anything is written. The exit code stays the same, so scripts are unaffected. I still need to confirm that dznr_read fills bitmapInfo even when a bitmap fails to decode, and does not simply reject the file. A test should compile a good source and expect status 0. Provoking the failure path probably needs a hook in the compiler.